The simulated instrument used in tests has public knobs for pacing replies at 19200 baud in batches and for reply latency. Only one benchmark-style program needs the paced behaviour, yet every test carries that complexity. The simulator should simply deliver each reply whole, a fixed 2 ms after the command's carriage return. The one program that wants line-rate pacing should do that itself.

Today `SimulatedInstrument::attach` sends every reply through a private `send` helper. That helper reads the public `paced`, `latencyMs` (default 2) and `batchBytes` (default 64) members and the `kMsPerByteAt19200` constant. When `paced` is set, it splits the reply into chunks and schedules each one with `deliverLater` at the time its last byte would arrive. The only caller that sets `paced` is the timing program. That program also disables latency and wraps the installed responder so it can count reply bytes. To avoid counting one command twice, it has to pop the duplicate entry off `received`, which is awkward. I'll make the simulator deliver each non-empty reply whole with `deliverLater(2, ...)`, both from the responder and from the break handler when the line is released. Then I'll remove `send`, the three members and the constant, and update the header comment.

The timing program then installs its own responder. It calls `instrument.answer` once, adds the reply size, and chunks the reply into 64-byte pieces. Each piece's delay is computed as stop × 10 × 1000 / 19200, rounded up, with no extra latency, so the pacing matches the old paced mode. That file now needs `<algorithm>` for `std::min`. Empty replies must not be scheduled. Other tests that set `paced`, `latencyMs` or `batchBytes` probably need checking, because they would stop compiling. A test should confirm that a reply arrives as a single delivery 2 ms after the carriage return, and that a break reply comes only on release.